A warm start that reads an interception store grid with a nodata cell inside the catchment quietly takes that cell as an empty store, so water disappears without warning. Such state grids should be refused with a clear read error, and existing tests that feed holed grids need to follow.

In the snow-and-canopy model test, one `grid` helper writes every initial grid from the same template. Its first row carries a -9999 in the second column, and the last row starts with -9999. That includes si.asc and si_Layer_1.asc. Until now the interception warm start turned the inner hole into a 0.0 store. With the new refusal (kGridReadErrorCode, "the state grid ... holds no value (nodata) at row ..., column ..., a cell the module computes"), this test would stop at build time for a reason it is not about.

So I write the two interception files directly, with zeros everywhere and the -9999 kept only at the start of the last row. That cell probably lies outside the domain, since the interception test treats that corner as nodata. I'll add a comment saying why. The load, albedo and age grids keep using the holed helper. Whether they also fall under the new check still needs a look, and I should run the test to confirm that it builds. The refusal itself is pinned down in the interception and snow tests, not here.